The Windows process layer can start a program as the current user, but it cannot start one with administrator rights. Some actions need to relaunch the program, or another tool, elevated after Windows asks the user for consent. The caller must learn whether the start happened, because the user may refuse or the program may not exist.

Today Win32Processes::start goes through Launch with CreateProcess semantics. That path can never raise the privilege level, because elevation only comes through the shell's "runas" verb. So the way in is ShellExecuteExW with a SHELLEXECUTEINFOW, which means including shellapi.h after windows.h, since the header depends on it. The new method belongs on the platform interface next to start, and the in-memory fake has to record it as its own call kind so tests above the platform can check it and make it refuse.

Two flags matter. SEE_MASK_NOASYNC makes the call wait until the request has been handed over, because a caller that relaunches itself may exit right afterwards. SEE_MASK_FLAG_NO_UI stops the shell from showing its own error box, so a refusal or a missing file comes back only as a false result for the caller to report. The call does not wait for the started program. A test should run cmd.exe with arguments that write a file, poll until that file appears, and also check that a nonexistent program returns false.